The command line can export a radio's pages and channels to CSV, but it cannot read such a file back. Users want to edit the exported CSV and import it into a document from the terminal. Every bad cell should be reported with its line and column, not silently dropped.

Right now runCommand builds each subcommand object, such as GridCommand and DiffCommand, and the listings. Each one registers itself on the app parser, and after parsing runCommand dispatches to whichever one parsed. There is no import path at all. I am adding an ImportCsvCommand that follows the same pattern as the listings: construct it, call add(app), and after parsing check parsed(). If it parsed, call run(in, out, err, interactive). The end banner still prints afterward, as it does for the other commands. I put it last in the else-if chain so the existing dispatch order does not change.

Most of the logic lives in the new command and in its message constants. Those cover the file checks (unreadable, not a regular file, over 1 MB, not text), unknown sections and captions, and channel rows. The import needs an edit's range and filter, so HDialog gains editDefinition. Tests should pin down that an import subcommand reaches run, that its exit code is returned, and that errors give the line number.